The decoded-data server on port 30003 reads the heading setting for its MSG lines from a global text-options accessor. Tests and embedders can't give it their own settings. Instead, the owner should supply how the track is written, so each instance can be set up on its own.

Today DecodedServer::ServerSendMsg calls TheTextOptions().Heading180 every time it builds MSG lines. The track range depends on a process-wide object, not on anything the server was built with. The NetworkLinks constructor takes intake, decoder, planes and info, so a test station that builds NetworkLinks can't choose the heading form. I want the options passed down by reference, the same way planes and info already are. NetworkLinks should take a const TextOptions&, keep no copy of it, and hand it to the ServerSocket. The server should hold that reference as texts_ and read Heading180 from it. Other features are moving the same way, so this keeps things consistent.

Because only a reference is kept, the TextOptions has to outlive the links. In the test Station the texts member is declared before links, so it is destroyed after them. NetworkFeature's constructor and its caller also need the extra argument. A test should check that changing Heading180 on the supplied options changes the track value in the MSG lines sent to a client.